When an alert's stored last-checked time is not a real time (NaN or infinite), or lies more than one interval ahead because the clock was set back, IsDue already treats the alert as due right away. The next-check time shown to the user (for example in the balance list hint) still reports NaN or some far future date. It should say the check is due now, matching IsDue, so the display agrees with what the checker will actually do.

At present NextCheckTime simply returns LastCheckedTime plus IntervalSeconds converted to days. IsDue is more careful. It rounds the elapsed time to whole milliseconds and returns true when that value is not finite or when the stored time is more than one interval in the future. NextCheckTime has no such guard, so for the same unusable stored times it yields NaN, an infinity, or a date far ahead. Anything that formats this value for a hint then shows nonsense, while the alert is in fact checked at once.

I will factor the two pieces IsDue depends on into an anonymous namespace: the millisecond elapsed computation and the "unusable stored time" test. The rounding comment and the clock-set-back comment go with them. NextCheckTime then needs "now" to apply the same test, so it takes a TDateTime now and returns now whenever the test fires. The header keeps a no-argument overload that passes Now(), so existing callers still compile. I prefer this to comparing raw doubles in NextCheckTime because sharing the exact rounded test keeps the two functions from disagreeing at the boundary. A stored time exactly one interval ahead is still usable, since the condition is a strict greater-than. In that case the normal sum applies.

Tests should check that for NaN, both infinities, just over an interval ahead, and far ahead, NextCheckTime(now) equals now. They should also check that a stored time exactly one interval ahead gives now plus two intervals.